Some of the flash loader's source files are not laid out the way the project's formatter would lay them out: wrapping, alignment and include order differ from its output. A formatter run therefore reports differences. These files should match the formatter exactly, so that formatting checks pass and later diffs show only real changes.

In this file, the `Listed` template has its `template <size_t N>` header on a line of its own. The initializer list in `Stm32FlashRuns` that builds the write run breaks at a point the formatter would not pick. Neither does what a formatter run would produce. The fix is only about layout, and behaviour must not change: the template header joins the function signature on one line, and the brace list is rewrapped so that `std::string("-S")` moves to the second line. The pieces stay in the same order: "-w", the firmware path, "-v", "-S", the address, then the port node. So the stm32flash argument vector is identical.

The same formatter pass probably touches the struct comments in the request header, the `RunChildProcess` call in the loader's main, an include order, and the test tables. The existing test that compares `Stm32FlashRuns` output against the expected vectors should keep passing unchanged, and that is the check. No new test is needed, apart from a clean formatter run over these files.